A ped's task history grows without limit. Every task a ped is given is appended to it, so a guard re-tasked every minute over hours keeps piling up entries. The history should stay bounded, keep the most recent steps in order with the newest last, and not cost copying on every new task.

Right now PedTasks::give and PedTasks::perform both push each step straight onto history_[ped]. Nothing ever trims that vector, so a long-running simulation of a ped that is constantly re-tasked grows it forever. I want a single remember(ped, step) helper that both paths call. The obvious alternative is to drop the oldest entry on every push, but erasing the front of a vector each time copies the whole thing. Instead I let the history reach twice historyLimit, then erase everything except the last historyLimit entries before pushing. The copying then happens only once every historyLimit pushes, and the size always stays between historyLimit and 2 * historyLimit once it has filled up. The erase offset needs a ptrdiff_t cast, so I include cstddef.

The test gives one ped 5000 Wander steps, each with durationMs set to the loop index. It checks that the history size stays within those two bounds. It also checks that the last entry has durationMs 4999 and the one before it 4998, which pins down the ordering and shows the newest steps survive the trim. Callers of history() that expect the full log probably need a look.